The frame benchmark can only run its whole sweep of sceneries, materials and cameras, printing a table as it goes, so it cannot be pointed at one slow configuration under a profiler: the profile gets the other configurations mixed in. It also gives no sense of where a slow frame's time goes, whether to the scenery, the game scene or fixed overhead. I want a way to run only one scenery, material and camera quietly, optionally with a rough breakdown of the frame. I also want the table to show fps next to each frame time, and more timed frames per configuration.

Today the benchmark reads a few integer options (quadros, vazios, picks, mudancas), opens the window, then runs every configuration in configs. It interleaves empty-frame batches through lote() to build a baseline and prints one row per configuration through linha(). That row shows the baseline, the median in ms, the ratio against the empty frame, and a pass or fail for "<= 4x, >= 60 fps". A variable pior tracks the worst median but is never read, so it can go. The default of 40 timed frames is thin for a median, so I'm raising it to 60.

The main need is profiling. When I attach a profiler I want samples from exactly one scenery, material and camera, with no startup noise from the sweep. So I'm adding a --perfil=a,m,c option, parsed with sscanf requiring all three fields, plus a --partes switch. When perfilAmbiente is positive, the program sets ambiente and calls mudaAmbiente(), then sets materialPecas and camara. It runs 30 untimed frames so every shader variant is compiled first, times o.quadros frames, writes the median and returns before any of the normal sweep. I'm using ambiente > 0 as the trigger, not a separate flag. That probably assumes scenery 0 is not a useful profile target; it still needs a look at how sceneries are numbered. A partial parse (fewer than three numbers) still stores the fields it read, so the profile path runs whenever the first number is positive; it is skipped only when ambiente is zero.

The breakdown comes from three more timings. The first is the full frame with the scenery removed, which I get by swapping sceneGlobals.root for a name that cannot match anything ("\x01") and then restoring it. That needs the sgx globals header. I'm relying on a root name with no match simply drawing nothing. That is probably how the scene graph behaves, but I should confirm it doesn't log or fault on a missing root. The second is the game scene alone: clear, reset the projection, drawGameScene(GL_RENDER), swap. The third is the existing quadroVazio. Comparing the four medians shows roughly how the frame splits among scenery, game and overhead.

The alternative was to add a filter to the main loop so it only visits one configuration. That would still run the empty-frame lotes and the table machinery, and the baseline interleaving is exactly the noise I want out of a profile. A separate early-return path is simpler. It reuses cronometra, mediana and quadroVazio.

In the table, the measured column becomes "%.2f ms (%.0f fps)" built into a local buffer. The fps is 1000 divided by the median; the median is a real timed frame, so it can't be zero in practice. The pass condition stays as it was: the ratio is at most 4 and the median is at most 1000/60.

To check this, run with --perfil set to a known configuration and confirm it prints one median line and exits without the table. Do the same with --partes and confirm the three extra numbers are ordered sensibly: empty below game-alone, and both below the full frame. I also need to confirm sceneGlobals.root is restored, although the path returns right after. The normal run should still produce the table with fps shown next to each frame time.